The unsaved-changes mark on a document does not match what Save would actually write. If I turn a setting off and then back on, the document still counts as modified, even though the file on disk already holds that configuration. A readout from the switch is excluded by a special case, and undo and redo take a third path. I want one rule for every way a state is reached: the document is modified when saving would write something different from what was last saved or opened. The one exception is an explicit "mark modified" gesture made since the last change.

Today `DocumentChanges` tracks `modified` with per-step flags. Each `Step` carries an `Effect`, either `MarksModified` or `KeepsModified`. `apply` sets `modified` after pushing a step whose effect marks. On undo and redo, `updateModifiedAfterNavigation`, which is wired to `QUndoStack::indexChanged`, walks the steps between `cleanIndex()` and `index()`. It reports modified if any step in that range marks. If the clean state is gone it always reports modified. An `m_pushing` guard stops that handler from running during push and clear. The design answers "was something done" instead of "does the document differ from the file". So unchecking and rechecking a box leaves it modified, and the readout needs its own `KeepsModified` exemption.

The fix is to compare content directly. I keep `m_saved`, the bytes `encodeOvs` produces for the saved or opened configuration. It is seeded in the constructor from `document.currentConfig`, so after New it reflects the fresh configuration. `replaceAll` and `markSaved` both reset it. Since every change to `currentConfig` passes through `install`, I can recompute `modified` there as `encodeOvs(currentConfig) != m_saved`, and undo, redo and new steps all get the same answer. Encoding the record is cheap, so I see no reason to store indexes or flags. I could compare `Configuration` values with `operator==` instead, but the rule should be "what Save would write". Comparing encodings keeps that true even if some in-memory field never reaches the file. With this in place the `Effect` enum, the `indexChanged` connection, `m_pushing` and the `<algorithm>` include all go away.

`touch()` is the odd case. It marks the document modified without changing the configuration. I keep an `m_touched` flag that `updateModified` ORs in. The mark should only last until the configuration changes, so `install` clears it before recomputing. After that the content comparison decides alone. `replaceAll` and `markSaved` clear it as well. For ordering, `replaceAll` must set `m_saved` before it calls `install`, or the fresh configuration would be judged against the old file. `markSaved` still calls `setClean` and sets `modified` to false directly.

Other code has to follow. The readout in `DeviceSequence::handleComplete` drops its `Effect::KeepsModified` argument. It now counts as modified when the switch's configuration differs from the saved file. That is more accurate than the old special case, but the comment there needs rewriting. The header loses the `Effect` enum and the extra `apply` parameter, and gains a comment stating the rule. Any other caller that passes an `Effect` will need a look.

Tests should pin the round trip: toggling the switching checkbox off marks the document modified, and toggling it back clears the mark. Test setup that assigns `currentConfig` directly no longer defines a saved state, so `modifiedAlongEachPath` should open through `replaceAll`. I would also want coverage that undo back to the saved state clears `modified`, that redo sets it again, and that `touch` survives until the next real change.